Applying the picture filters (hue/saturation, gamma, contrast, sharpness, brightness) to a large frame costs too much. Each enabled filter walks the whole image on its own, and sharpness also needs an unmodified copy of the frame to read from. That means several full reads and writes per frame, at every colour depth. The filters should cost fewer passes over memory. The output must stay byte-for-byte identical to running each filter one after another, for every combination of filters and every depth from 8 to 64 bits, so nothing users see changes.

Today ApplyFilters works on the output bitmap in place, one filter after another. Hue/saturation runs HueSatOp over the whole image when the image is colour and either setting is non-zero. Gamma and contrast each run a separate LUT pass through the runLut helper, choosing the 16-bit table for deep images and the 8-bit one otherwise. Sharpness then reads from sharpenScratch_, a scratch bitmap kept at the output's geometry, because it needs an unmodified copy, and brightness comes after it. Both hueSat and lut take a single plane and rewrite it where it is.

The waste is clear. Gamma, contrast and brightness all map each channel value through a table, so running two or three of them back to back means two or three full-frame round trips for something one table can do. The pass just before sharpness writes the output, and the frame is then copied into the scratch for sharpness to read. That pass could write straight into the scratch. Brightness after sharpness is just one more per-value step that the sharpen kernel could apply as it stores each byte.

So I give hueSat and lut both a destination and a source plane. A pass can then run in place or out of place, and HueSatOp and LutOp hand over SrcPlane(a) as well as DstPlane(a). Neighbouring table filters are composed into one table and folded into the pass before them. When there is no such pass, the composed table runs as a lone LUT. Hue/saturation gets an optional per-value table applied after it, with 8-bit and 16-bit forms. Sharpen gets a flag and a brightness factor so it can apply the gain on output. When sharpness is off there is no later pass to fold brightness into, so the table covers all three filters. When sharpness is on, brightness stays out of the table and goes to sharpen. Building the hue/sat params now takes the hue, saturation and table together, not a bare hue shift, so that the extra fields can default.

The edge cases are about depth and order. 8-bit and 16-bit gray never run hue/saturation, so the table has to stand alone there. Deep images use the 16-bit tables. The composed table has to reproduce the exact rounding of the chained tables, and the gain applied inside sharpen has to equal the brightness table applied afterwards. Neither is automatic, and both are what the tests must prove. The sharpen kernel writing out of place must write every destination byte, because the scratch may hold stale data. The pipeline's own reference helper also has to move to the new two-plane signatures.

For the kernels, I want the fused forms compared against the reference chained the old way. That means hue/sat plus a composed table written out of place, a table written out of place, and sharpen with the gain. I fill the destination with 0x5A first so any byte left unwritten shows up. Brightness should cover both signs (-90 and 200), and the depths 24 to 64 for hue/sat and 8 to 64 for the rest. Because hue/sat now feeds a table directly, I also want a fast-versus-reference check over a 256 by 256 image. It covers every blue/green pair with a sweeping red, so every chroma value and sector is hit, at saturations -255, 0 and 255, for every variant.

At the pipeline level, one test runs every subset of the five filters (32 masks) at all six depths. It compares against the references chained one by one, since the grouping decisions are where a mistake would hide. Because the scratch is reused, a frame should also allocate nothing once the geometry is set, which is worth a separate test.